The size limit on what a password command may print is named OUTPUT_LIMIT, in screaming case. Other files in the project are dropping the same style for file-local constants. This file should follow the project's camelCase naming so local constants read alike everywhere. Its behaviour must not change.

In the anonymous namespace inside ovdb, OUTPUT_LIMIT limits how much of a password command's output runPasswordCommand keeps: once the kept output reaches 64 * 1024 bytes, no further chunk is appended. The read loop appends a chunk only while output.size() is below the limit. The constant's own style is the only issue. The project is moving its file-local constants to lower camel case: RESOURCE_LIMIT, STREAM_BUFFER_SIZE, kMaxProfileSize and the CSV limits are all being renamed that way. Screaming case also suggests a macro, and this is an ordinary const.

I rename it to outputLimit and update its one use in the read loop. I keep the value, the type, the comment and the comparison exactly as they are. I do not touch EINTR handling, the memset of the buffer or the pipe closing. The name is file-local, so nothing outside the file can refer to it, but I will grep to make sure no other use is left. A test cannot observe a rename. The existing tests should simply pass as before. If there is one that checks output is capped at about 64 KiB, it still covers this.